Resetting preferences does not change the main window: the status bar, menu theme and tab style stay as they were until a restart, and closing the window probably writes the old values back over the reset. Defaults should take effect at once and be kept on exit.

Today the procedures file builds its date dialog context in variantDates. It opens the SetUp table on the procedure session, fills today from workingDate, and, when the current variant loads, adds the default period start and the picker kind. I am moving that body as it is into a shared helper, currentDateDialogContext, which takes a Session. variantDates keeps its ProcedureSession and just calls the helper, so the same dates are built in one place instead of copied where the reset work probably needs them. The reset itself only clears stored settings; the frame's in-memory FramePreferences are untouched, and those are what the frame saves on close.

So the frame needs useDefaultPreferences: it resets mPreferences, applies them, and updates the menu checkmarks. To do that it has to keep the preference, theme and tab-style actions. The preference toggles must be updated under a QSignalBlocker, or each setChecked would show the toggle message and apply a second time. registerProcedures now takes the frame, so main has to build the frame before registering procedures. A test should start with the status bar hidden and a non-default theme, call useDefaultPreferences, and check that the status bar is visible, the matching menu items are checked, no message was shown, and the defaults are stored after close.